The main window is fixed at its design size, so it cannot be enlarged or maximised, and the receive and echo areas stay small on big screens. The window should resize and maximise without going below its design size. The receive area and echo should grow with it, the controls along the bottom and right should follow their edges, and text size should be adjustable. The window should also remember its size across runs.

Right now createControls calls setFixedSize with px(10530) by px(7710). createStatusBar then fixes the size again to the client area plus the bar's height. Every control sits at its twip placement and nothing can move. I want that design size to become the window's minimum, so createControls will resize to DesignWidth and DesignHeight, and createStatusBar will set a minimum size and resize to it. The status bar has to stay along the bottom edge, so its height is kept in m_statusHeight.

I won't recompute layouts by hand per control. Instead, after the text-size actions and status bar exist, recordPlacements captures each moving control's design rectangle and which edges it follows. resizeEvent can then offset those rectangles by the growth. Text1 grows both ways, Text2 grows wider and sticks to the bottom, Frame4 and Label6 stick to the bottom, and Frame5 and Text4 follow the bottom-right corner. Sizes below the design size must clamp. restoreWindow runs before Form_Load, and rememberWindow runs in closeEvent, which saves the width, height, maximised state and text size. The tests should check each control's geometry when the window is smaller than designed, one and a half times larger, maximised and back to normal. They should also check that the settings file round-trips those values and rejects a non-positive width or a text size that is too small.